Several scenes hand-code the same decaying event weight that starts at 1 and falls linearly to 0. They write it as an inline expression with a magic constant such as 0.016666668 or 0.025. This is duplicated and easy to get subtly wrong. I want one shared definition that every scene uses, so the fades, flashes, shake and blur stay consistent and exact.

In finaleRender, when less than 60 units have passed since state.flashStart, the flash weight is computed as float(1 - double(d) * 0.016666668). The result is scaled by 255 and passed to fadeToColour with white. The same expression appears in the metaball scene's shake and in the polar scene's blur level and fade-in. The metaball flash uses a 40-unit variant with 0.025. Each copy repeats the double-precision arithmetic and the rounded reciprocal. Any drift between copies would change output subtly.

I'm moving this into a shared header with one helper per duration, so call sites read as intent. Keeping the d < 60 guards at the call sites preserves each scene's own behaviour outside the window. The helpers must reproduce the existing arithmetic bit-for-bit: the same constant, the double multiply and the float cast. A test should check that their outputs exactly equal the old expressions across d in [0, 60) and [0, 40), including d = 0.